When a run record cannot be created, the writer only reports "cannot open/create layer <path>". There is no hint whether a layer of that path was already open, the file already existed, or the system refused to create it and why. The skip message should say which one it was.

Today Layer::CreateNew(path) answers nullptr in two places. One is when find_locked sees a layer of the absolute path held in this process. The other is when files::create_exclusive throws a velmor::Error, which the catch swallows with its message. The caller, write_run_record, can only report "cannot open/create layer <path>". I'm adding an overload of CreateNew that takes a `why_not` string reference, and the old one forwards to it. That keeps every existing call site working without threading error handling everywhere, and it avoids turning the nullptr contract into a throw that callers don't expect. For a held layer, the reason names the key. For a refused create, it is e.what(), so an existing file and an OS refusal both come through in create_exclusive's own words.

In write_run_record, FindOrOpen can also return nullptr if the file disappears between fs::exists and the open. So I preset `why_not` to "it vanished while it was opened" and append it after ": ". The header comment that documents the skip text needs the same update. The tests should pin the exact text for a held layer, for an existing file after release, and for a missing directory. They should also check that the one-argument form still returns nullptr.